The path field in the main window (Text6) has to be typed out in full every time the program starts, with no help at all. Users want the folders and files under what they have typed offered in a drop-down as they type. The field's own text must never be filled in or changed unless the user picks a suggestion.

Right now onCreate sets up the controls, pushes some of them to the bottom of the z-order, and then calls layout with the window's DPI. The Text6 edit control is a plain edit box, so the user types the whole path by hand at each start. The shell already provides file-system autocomplete for edit controls through SHAutoComplete, so I only need shlwapi.h and one call on control(ControlId::Text6) after the controls exist and before layout runs. I pass SHACF_FILESYS_ONLY so only files and folders are offered, and not URLs or history. I force the suggest list on and force auto-append off, so the setting does not depend on the user's Internet Explorer autocomplete options.

SHAutoComplete needs COM initialised on the calling thread. I believe that is the program's main thread, but I still need to check that CoInitialize or OleInitialize really runs there. Without COM the call fails quietly and the field works as before, so I ignore its return value. The build probably also has to link shlwapi.lib, so I need to check the link settings. A manual check should confirm three things: typing a partial path shows a drop-down of matching entries, nothing is appended to the field automatically, and a path typed without choosing a suggestion is left exactly as typed.